Some tests create files and folders with names that are not valid UTF-8, such as a byte 0xff, inside a QTemporaryDir. The QTemporaryDir cannot remove those names when the test ends, so they stay behind in the temporary area after every run. Each test should clean up everything it created, including odd-named sub-folders, whether it passes or fails.

The shared test helpers already have removeFilesAtBytes. It opens a folder with opendir and unlinks each entry by its raw d_name, but it leaves sub-folders in place. That is not enough for the session-state test, which makes a directory named " a=b%\xff\n", or for the command-line test, which writes "\xff.jpg". QTemporaryDir works with QString names, so it probably cannot reach entries whose bytes do not decode. It then leaves them, along with their parent folder. I am adding a recursive helper that takes the folder as a QByteArray and never decodes a name. It skips "." and "..", and it uses fstatat with AT_SYMLINK_NOFOLLOW so that a symlink is removed as a link and its target is never entered. It recurses into real directories and then calls unlinkat, passing AT_REMOVEDIR for a directory and 0 otherwise. An entry whose stat fails is skipped rather than guessed at. It needs sys/stat.h.

Callers register the helper in a qScopeGuard that is created before the temporary dir's destructor runs, so cleanup also happens when an ASSERT returns early. The main-window test only makes one empty odd directory, so a plain rmdir guard is enough there. The check that matters is that the temporary path no longer exists once each test finishes.